When Ardour opens a session it selects the saved program on its own thread and then loads the saved state. Today the plug-in follows such a load by re-announcing the loaded values later, from the message thread. That announcement can land in the middle of the VST3 wrapper's handling of this load or of the next one. It also still fires after audio has already run, when the host's values are the ones in use. The re-announcement should happen once, only when no audio ran between the selection and the load, and never from another thread. That way the restored session ends up with the state's values.

Right now, setCurrentProgram sets hostSelectedProgram when a VST3 host calls it off the message thread. applyStateBlock then exchanges that flag, copies every raw value into restoredValues and triggers an AsyncUpdater. Later, the message thread calls announceRestoredValues, which pushes those snapshot values to the host through setValueNotifyingHost. The aim is sound: while the host loads a state the wrapper passes nothing of ours on, so the program's values are the last edits the host saw, and it hands them back with its first block over the state's.

There are two problems with doing it asynchronously. First, the message thread runs the announcement whenever it gets around to it. That can overlap the wrapper's own bookkeeping for this load, or for a following load that is already underway on the host thread. Second, nothing cancels it when audio runs in between. Once a block has been processed, the host's values are the ones in use, and a late announcement just overwrites them.

The way to remove the cross-thread overlap is to let the loading thread announce the values itself, at its next call into the processor. Ardour saves the state straight after loading it, and JUCE's own controller asks for the current program when it takes the state over. So getStateInformation and getCurrentProgram each make the announcement if one is due, and I make prepareToPlay do so as well. I replace the bool with a three-valued atomic. Its values are nothing pending, host selected a program, and loaded values to announce. An atomic thread id records which thread did the load. The announcement first does a compare-exchange back to nothing pending, so only one caller ever runs it. It runs under ScopedMessageThreadStandIn(true), so each value reaches the controller at once. It announces rawValue as it is now rather than a snapshot, so a window edit made since the load is kept, and the restoredValues array goes away. I also drop the AsyncUpdater member and its destructor-order caveat.

There are several edge cases. A second load, before the first one's announcement, must supersede the pending announcement, so setStateInformation first moves loadedValuesToAnnounce back to hostSelectedProgram and then re-arms it. The values are then announced once, not twice. A failed apply does not arm. A load on the message thread does not arm either. A selection made from the window stores noFollowUp, so the load that follows announces nothing. A different thread calling getStateInformation must not announce, which is why the thread id is checked. Processing audio has to clear the pending state. I still need to look at the process path to be sure it resets hostProgramFollowUp. The program-selection comment in setCurrentProgram should also say "before any audio".

While I'm in prepareToPlay, the header's prepareMutex comment should say the mutex is never held while the host is told anything. So the announcement happens before the lock is taken, and latency reporting moves out of the locked section into its own step.

The test should run a fresh VST3 processor through sequences on a host thread and check whether the wrapper receives the values again. Select on the host thread, load, then ask for the program: announced. Select, load, save: announced. Select, load, load again, save: announced, and only once. Select, audio, load, save: not announced. Select, load, audio, save: not announced. A load alone: not announced. Select from the window, then load: not announced. It should also check that nothing is announced from a thread other than the loading one.